Several internal functions that report success, a yes/no answer or an out-of-memory failure still return plain int, while the rest of the code uses the fixed-width i32 alias. The clip-layer helpers should match that convention, so return types stay consistent and do not depend on the platform.

Right now clipLayerNeverEncloses and clipLayerPrepare return int. The first returns 1 for a singular clip matrix, or the result of `!path || path->segments.count == 0`. The second returns 1, or 0 when memory runs out. Their neighbours, and the registry, surface and paint-state functions changing alongside them, are being moved to i32, which is already the alias used for indices and counts such as registryFindSurface. So I change only the return type to i32. The values and the logic in the bodies stay exactly as they are. Widening to a bool or an enum is not worth it, because callers compare against 1 and 0 and the other files keep the 1/0 convention.

Any declaration of these two functions elsewhere still needs a look, so that its signature changes in step; a mismatch would fail to compile or link. No behaviour changes, so no new test is needed. The existing clip tests should keep passing, including one that checks a memory failure returns 0.